Confirmation prompts all offer the same fixed buttons. The only choice is whether a Cancel button appears. So "clear all data", "clear the LRA grid" and "convert by factor" ask Yes/No when OK/Cancel fits. Each question should offer buttons that suit it, and the save-changes prompt should keep Yes/No/Cancel.

Right now `Ask` takes a `bool withCancel`. `AskSaveChanges` passes true and gets Yes/No/Cancel. `NewFile`, `ClearLRAGridClick` and the conversions in `ConvertDistances` pass false and then check for Yes. A bool can only express "with or without Cancel", so it cannot ask for OK/Cancel or Yes/Cancel. I'm replacing it with a `platform::TButtons` value that names the button set.

With that in place, the "are you sure" prompts for New, Clear LRA and multiply-by-factor use OkCancel and check for `TAnswer::Ok`. The "already in inches/millimeters" prompts use YesCancel and keep checking for Yes. The save-changes prompt uses YesNoCancel. Its switch now has to handle `TAnswer::Ok`, which is never offered there, so I treat it like No and fall through. Every `IMessageService` implementation has to follow the new signature: the real message box and the recording fakes. The message box probably needs a closer look to see how it maps each set to its buttons.

Tests should check that each question offers exactly its set. They should also check that the proceeding answer goes ahead and the refusing one stops. The fake should record the buttons for each question so the harness can compare them by the question's prefix.